kelvaro refuses Qt's standard window options such as -style Fusion, -platform offscreen or -reverse as unknown arguments, so a user cannot choose a style or platform plugin on the command line. It also keeps whatever text follows --inspect as a single string without checking it, so a typo in a phase name goes unnoticed. Qt's own options should be accepted and passed on to the application. The phases given to --inspect should be validated, matched regardless of letter case and listed without repeats. Bad or missing values must still produce a clear error.

Today the parser works from a table of kelvaro's own options, each marked as taking nothing, a value or an optional value, and anything else is an error. That is why {"-style", "x"} and {"--export", "-platform", "offscreen"} sit in the refused list of unknownOrStrayArgumentsAreRefused. The --inspect value is stored as a plain string, and the test compares it against "hw,cpuBench", so nothing checks that the names are real phases.

I want to register Qt's options in the same table with a flag saying they belong to the GUI application object and are passed on untouched. Keeping one table means the value-taking rules stay consistent. -platform takes a value and -reverse takes none. I prefer this to letting every single-dash argument through, which would also let a typo like -x slip by, so {"-x"} joins the refused list. A truly stray word still has to fail, so the export case becomes {"--export", "-platform", "offscreen", "stray"}. The screenshotsFolder field is renamed screenshotsDir, and the tests follow.

For phases, inspectPhases becomes a QStringList. A comma list is split, trimmed and matched case-insensitively against the five known phases, kept in canonical spelling with duplicates dropped. So "GPUBENCH,hw,hw" gives gpuBench and hw, while "hw," (empty name) and "cpu" (unknown) are errors. Because --inspect takes an optional value, it must not swallow a following Qt option. With "--inspect -platform xcb" the list is all five phases and -platform keeps its value. Likewise "--screenshots --inspect" has to report a missing folder. "--inspect --export" and the combination of --screenshots with --record-profile are refused. I need to check in applyOption which rule produces each error, rather than assume it.

The tests should pin down several things. A mixed line with -style Fusion, --inspect=hw,cpuBench, --screenshots=shots and -reverse parses with no error. Bare --inspect followed by a Qt option yields the full phase list. Case and duplicates are normalised, and each malformed form above is refused. Elsewhere, the display check probably needs to treat -platform on the command line as the user's explicit choice, which means giving it the arguments.